Today every autorun test runs quorvel as root, so three behaviours go unchecked. First, a hard link to a file that belongs to some third user, planted in a folder anyone can change, should be refused like other such second names. Second, if another user keeps swapping the name of the folder a run started in, the run must still read the tables and recipient list of the folder it actually started in. Third, a user whose folders are 0775 under a group of their own should have their symlinks followed, and their rewritten report should keep its owner and 0664 bits. Separately, the "not a regular file" message no longer ends with a full stop, and the tests must match.

RunQuorvel forks a child, optionally lowers RLIMIT_FSIZE, and execs quorvel, always as the test's own user, which is root. That rules out checking how the program treats a user whose files and folders are laid out differently from root's. I plan to add an optional user to TRunSettings. When it is set, the child drops its supplementary groups with setgroups, then calls setgid, then setuid, and exits with 126 if any call fails. The order is forced: after setuid the child can no longer change its groups. Exiting 126 keeps a failed switch from silently turning into a root run.

The hard-link test already plants a second name of root's 0600 secret in a folder other users can change. I want to cover the case where the kernel permits hard links to files the linker cannot read: the linking user then picks some third user's file. I copy the secret to "third", chown it to 4242 (a uid that probably exists nowhere, which is fine for a file's owner) and make it 0600. The expected reason stays "has more than one name in a folder other users can change". The owner of the file must not change the outcome.

The swap test needs the folder a run starts in to be fixed by identity, not by name. pub is 0777 with no sticky bit, so another user may rename root's pub/work. I create work and evil with identical tables, point evil's list at evil@example.org, and give the evil tree to the other user. I open work with O_PATH and start each run at /proc/self/fd/N. That fd has no O_CLOEXEC, so the child probably inherits it and resolves it to the real folder, whatever it is named by then. A TChildProcess drops to the other user and loops renameat2 with RENAME_EXCHANGE. Over ten runs, every message must go only to ops@example.org.

The user-private-group test runs as the other user. It first asserts that their group has no listed members, since the expectation depends on that. Their home, kept, drive-c and Extracts folders are 0775. The tables and list in home are relative symlinks into kept. A report already exists at 0664 and, through GiveTree, belongs to them. The run must exit 0 and mail only ops@example.org. The report must still be theirs at 0664, and its contents must no longer be "old". That shows group write by a group of one is not treated as other users being able to change the folder. The SafeWrite tests elsewhere pin the related bit rules, including the group project folder and second-name cases.

The failure text for a non-regular file now ends in "not a regular file" with no period, judging by the SafeWrite test's ends_with check. So the expected reason in the unwritable-report cases drops the trailing period.

Both new tests skip when OtherLocalUser returns nothing, since only root can create the second user. Folder's mode is tightened to 0755 first, so the only folders others can change are the ones each test means. I still need to check that GiveTree and WriteFileBytes behave as assumed. I also need to confirm that the swapper is stopped and the held fd closed even if an assertion ends the loop early.